Today the game client drops its connection to the server the moment it gets a single "host unreachable" or "network unreachable" answer. These answers also show up when the route is gone for only a moment, such as during a Wi-Fi reconnect, a VPN switch or a replugged cable. So a brief network blip throws the pilot out of the server.

A refusal, meaning the server process has exited, should still end the connection at once. Unreachable answers should end it only when they keep coming for a sustained stretch with nothing heard from the server in between.

At present the client treats refusals and unreachable answers as one thing. netErrorIsRefused accepts ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. The header says either kind fails the connection. sendLocked stores any such code from a failed send in refusedSendError for the worker to act on. The cause of the problem is that this treats a momentary loss of route the same as a server that has gone away. The header comment is the contract that states this, so that contract has to change. It will now say that a refusal fails at once. Unreachable answers fail only when they persist for kUnreachableOutageMs with no datagram from the server, and a pause of that length in the answers ends the outage.

One option the code suggests is to keep the single predicate and just delay the failure. I would rather split the predicate into netErrorIsRefusal and netErrorIsUnreachable, because the two cases need different policies. The unreachable answers arrive on two threads: on main-thread sends and on worker receives. Datagrams arrive only on the worker. So the outage state needs its own small mutex, and both threads update it in time order. The sensible time bound is 5000 ms, matching kJoinTimeoutMs.

There are edge cases. An outage can have gaps; if the last answer is at least kUnreachableOutageMs old, the route probably came back in between, so a new outage starts. Any datagram from the server ends the outage. The worker's check must also look at outages, and the wait hook's doc needs updating to say so. socketErrorOf should take the code as a parameter, because on the send path it may come from a fault hook rather than netLastError.

For tests I need a way to take the route away without real networking. A send fault hook, called under the socket mutex, can make main-thread sends fail at once with a chosen code. Tests should pin down four things. A brief no-route period does not fail the connection. A sustained one fails it roughly kUnreachableOutageMs after the first reported error. Per-datagram answers of the host-unreachable kind behave the same way. A refusal still fails at once.